Message boxes run the event loop while open, so a timer or another window can free the form, navigator or table that asked. The recording test double cannot mimic that, so these cases go untested. Tests need to simulate work happening while a box is open.

Today TRecordingMessageBoxes records each message in Shown and answers with the next queued answer in Answers, or OK when the queue is empty. Nothing can happen while the box is "open", yet a real box spins the event loop. Because of that, the navigator tests carry their own TActingMessageBoxes, which has to be swapped in with SetMessageBoxes and swapped back afterwards. New cases for a freed navigator, a freed keys form, a DBEdit error box on Esc, and a failing OnCreate would all need that same dance. I'd rather give the shared recorder an optional std::function hook than add more one-off subclasses. That keeps Shown recorded and Answers honoured in the same object the fixtures already install.

Show should push the message before calling the hook. Then a test can still assert that exactly one box appeared even after the hook tears down its owner. The answer is read after the hook returns, and an empty hook changes nothing for existing tests. TActingMessageBoxes can then go. Tests should pin down that the triggering action reports no error, leaves the record count unchanged, and leaves the freed owner cleared. The Application test also expects its form reference cleared after destruction, which probably needs work outside this file.